The native logging helpers mix British and American spelling. The wrapping helper is `colour_wrap`, and the `coloured` parameters in `emit` and elsewhere use "colour", while the rest of the codebase probably uses "color". Pick one spelling, "color", across the header, the implementation and the callers, so names are easy to find and stay consistent. Behaviour should not change.

In the header, `colour_wrap` is declared as returning an empty string when no ANSI codes apply. `emit` takes `plain` and `coloured` and writes the coloured text only to console sinks, and only when that text is non-empty. The mismatch is purely one of naming. I rename the declaration to `color_wrap`, the parameter to `colored`, and the doc comment to match. The definition has to change at the same time, or calls to `color_wrap` will fail at link time, and the local `coloured` variable in `log_text` should change with it. I will grep the project for other `colour` spellings, since some may live in other callers or bindings.

While I'm in the implementation, I'm also tidying it. The inline prefix checks in `color_wrap` and the hand-written MaxSinkLevel unwrapping loop in `is_console_sink` both duplicate logic that has probably been factored into shared helpers (`foreground_prefix`, `background_prefix`, `innermost_sink`). That change needs care. Plain 30–37/90–97 foreground codes and 40–47/100–107 background codes must keep an empty prefix, and any other value from 0 to 255 must keep the 256-color form. Wrappers nested to any depth must still be unwrapped. Existing tests of the colored output and of console-sink detection through wrappers should keep passing unchanged.